The VXI-11 and HiSLIP transports each keep their own record of a failure that leaves a link unusable. The HiSLIP transport needs more than that record: a read that fails after some bytes should return those bytes and report the failure on the next call. Both transports should share one way of doing this, so they behave and word their errors alike.

Today the VXI-11 transport wraps each call in a try that copies error.what() into broken_ and rethrows. checkUsable, which is const, then refuses every later call with "the link is broken since an earlier call: " followed by that text. The HiSLIP read wants a second behaviour, holding an error back until the next call, and copying the string handling into it would give two slightly different versions. I am moving it into a small FailureLatch that is named by what it guards, here "link". The VXI-11 transport uses breakLink where it stored the string and check in checkUsable. check may consume a held-back error, so checkUsable can no longer be const. Its "the link is closed" test stays as it is.

The VXI-11 transport only uses the permanent break. I still need to confirm that the latch's message keeps the earlier wording, or else update any test that matches on it. Tests should check that a failed call makes every later call throw with the original reason. For HiSLIP, a read that fails after some bytes should return them, and the next call should throw once.